Several parsing files each carry their own small copy of an "is this an ASCII letter" or "ASCII letter or digit" check. In the preparser these are IsLetter and IsLetterOrDigit, and a sibling file has IsLetterOrDigit again. Another file has IsAsciiAlnum, which goes through std::isalnum, plus IsAsciiLetter. The copies differ slightly in how they are written and can drift apart. These checks should live in one place, in the foundation character utilities next to the existing ASCII helpers, and every parser should use that. The behaviour of code detection, manual-page section matching and sentence segmentation must stay the same.

In this preparser file, LooksLikeCode uses a local IsLetter to decide whether text after leading hyphens is an option such as "-O2". It passes IsLetterOrDigit to std::all_of to recognise names like "C++" or "g++". IsNameOfLettersDigitsAndPluses and the isSection lambda in JoinManualPageReferences use the same helpers. Both helpers are plain range tests on 'a'–'z', 'A'–'Z' and, for the second, '0'–'9'. The same ranges are written out again in other parse files, including one inline loop in IsWordOfAName. The sjis_chars.h foundation header already holds templated ASCII helpers such as IsASCIIWhite and ASCIIToLower, so that is the natural home.

I'll add templated IsASCIILetter and IsASCIILetterOrDigit there, written in the same Unit-cast style as ASCIIToLower. Then I'll delete the local copies and include the header in each user. I prefer a template over a char-only function so the helpers match their neighbours and also work on wider code units. The cost is that bare names can't be passed straight to std::all_of, so those call sites need explicit IsASCIILetter<char> and IsASCIILetterOrDigit<char>. Direct calls and calls inside lambdas still deduce the type fine.

The main edge case is the segmenter's IsAsciiAlnum. It called std::isalnum on an unsigned char and also masked out high-bit bytes. That gave plain ASCII alphanumerics, except that in a locale other than "C" isalnum might accept extra ASCII characters. The range test is locale-free. For the default locale it gives the same answers and it never accepts Shift-JIS lead bytes, which is the behaviour we actually want. With std::isalnum no longer used, the segmenter's <cctype> include can go. Its IsAsciiDigit stays, since I'm not adding a digit-only helper. Any other files with similar hand-written checks still need a look.

Tests should pin down that "-O2", "--with-libyaml", "C++", "GTK+" and "g++" still count as code, while "and/or" and "I/O" still do not. A section like "3p" should still join in manual-page references. Segmentation labels such as "1a", "A12" and "12b" should keep matching. A token whose first byte has the high bit set should still be treated as a non-alphanumeric ending.